When the image-file writer runs from the command line, burning to a path where the image files already exist silently replaces them. The graphical burner should also ask before replacing any of them. A burn should be refused unless the user passes --overwrite, naming the file in the way. The burn command also cancels only on Ctrl-C, not on SIGTERM or SIGHUP, so a killed terminal or service stop leaves a half-written burn. It should cancel cleanly on all three and exit with a status that reflects the signal, matching convert and disc. Log lines can carry names from untrusted metadata and should print neutralised.

Right now the burn command handles interruption itself. A file-scope atomic, gInterruptible, points at the running JobControl. An extern "C" OnInterrupt sets its cancel flag, and std::signal installs that handler for SIGINT around Start and WaitUntilEnded and puts the old one back afterwards. A cancelled burn always returns kExitCancelled. Convert carries its own copy of this, built on sigaction with SA_RESETHAND, and the disc command has a third. None of them handles SIGTERM or SIGHUP. So a closed terminal or a polite kill ends the process without the job's cleanup running, and the three commands already behave slightly differently from one another.

Convert and disc are moving to a shared scoped helper in cli/interrupt.h, so burn should use it too rather than keep a fourth variant. I construct an InterruptScope on control.cancel inside the block that owns the BurnJob. I read CancelledStatus() while the scope is still alive, because the status has to be captured before the handlers are restored. When summary.cancelled is set, I return that value instead of kExitCancelled. The global and the handler go away along with the <csignal> include. What the scope returns when cancellation did not come from a signal still needs a look in the helper. The old code returned kExitCancelled in that case, and I want the same behaviour.

The overwrite problem comes from an image being up to three files, the .cue and whatever else image_writer produces. The GUI file dialog only ever warned about the single name it showed. I check only when the writer is the image-file writer and --image was given, and the empty-path usage error still fires first. ExistingImageFiles, given the image path and dataCd, lists the files that are already there. If any exist and --overwrite is absent, I refuse with a usage error that names the first one, before SetDevice touches the library. I prefer refusing to prompting here because the CLI may run unattended. The GUI path gets a yes/no question through the prompter that lists every existing file.

Log lines passed to PrintingReport::Log can include track titles and file names taken from tags or FreeDB. Those are printed raw, so embedded control sequences could corrupt or hijack the terminal display. I wrap the text in TerminalText from core/naming/untrusted_text.h, the same way the other commands do. The progress bars draw only numbers, so they are probably fine as they are.

Tests should cover several cases. An image burn onto an existing .cue, or onto a companion file only, fails with a usage error naming that file and leaves it untouched. The same burn with --overwrite goes ahead, and a fresh path needs no flag. SIGTERM and SIGHUP during a test-mode burn cancel the job and give the signal-derived exit status. A log line containing an escape character comes out neutralised on standard output.